In the print options, the report layout list cuts long layout descriptions short. For example, "Summary Report Sorted by Log Description" does not show in full, and the description column does not take up the width the other columns leave. Users should be able to read every layout's description in full in both places the list appears.

This file builds the layout list in two places. In the window setup, the "List" browse is created with Stretch, and nothing is done to its columns. In the rows setup, the header gets hand-tuned: stretch-last-section is turned off, column 1 is set to Stretch, and column 0 is fixed at 44 pixels. The other columns (type, output, style) and the list's own width are left as they are. A long description can therefore be cut off. The window's setup never touches the columns at all.

Rather than copying another header block, I'd move this into a single FitLayoutColumns(QTreeView*) next to the layout list code. It sizes the code columns to their text, lets the description take the rest, and makes the list wide enough for a factory layout's description. I'd call it from both places, using a qobject_cast on window.Widget(list) in the setup. That cast can give null, so the function has to accept a null tree. A test should check two things. Column 1 should be exactly the viewport width minus the other sections. It should also be wider than the font advance of each description.